The host-path test builds a fake Wine prefix whose only drive that the prefix alone answers for is f:. Real Wine prefixes hold c: and z:, not f:, so the fixture does not look like what users actually run with. It also leaves z: untested, although that is probably the drive letter most often seen in practice. The test, together with its header comment, should use z: as the prefix-only drive, so that the prefix lookup is checked against a realistic layout. Nothing else about what the test expects should change.

The HostPath test sets up three places where drives can come from. The folder beside the program supplies c:, the configuration folder supplies d:, and a Wine prefix supplies c:, d: and f:. Because c: and d: are answered earlier, the prefix only ever decides f:. The test points WINEPREFIX at the prefix with a doubled trailing slash. It expects "f:\x" to map to prefix/dosdevices/f:/x, and it lists e: among the shapes that must name nothing.

The choice of f: is arbitrary, but it is an unlikely letter. A fresh Wine prefix creates c: and z:. Testing the prefix path with z: puts the fixture closer to what the code meets in the field. It also keeps a test from quietly depending on f: being free. I am not changing what the test checks. One drive letter lives only in the prefix, and it resolves to the matching dosdevices entry under that prefix. Nothing else covers that role, so I am changing the letter rather than adding a fourth prefix drive, which would only duplicate the assertion.

The letter appears in three places that must agree. These are the header comment describing the fixture, the list of directories created under prefix/dosdevices, and the expectation pair, whose input and expected path both change to z:. If the directory list or the expectation still says f:, the expectation fails, and the comment would no longer describe the fixture, so they move together. The e: guard stays as it is. It must still name nothing, because no source provides e:. With f: gone, f: is now also unprovided, but I see no need to add it as a guard case.

Before settling this, I want to confirm that the resolver gives z: no special meaning of its own. It might, for example, treat z: as the host root. In that case "z:\x" might not resolve to the prefix's dosdevices folder, and the expectation would be wrong. I still need to look at that code. If z: is handled like any other letter, the test should pin down that "z:\x" maps to dir/prefix/dosdevices/z:/x, and that the normalised WINEPREFIX with its doubled slash is still honoured.